The desktop sources use inconsistent formatting. Access specifiers sit flush left, some lines run past the column limit, and include blocks are out of alphabetical order. The code should follow one consistent layout so that a formatter leaves it unchanged and reviews show only real edits.

In this file the small scope guards Raised and Holding have public and private labels at column zero, while the members under them are indented four spaces. The signature of UserActions::run, which takes action and showStateAgain as std::function references, runs as one long line. The same pattern appears across the desktop sources: long constructor signatures, long nameControl calls, and includes grouped out of order. This looks like a single formatting pass over the code, probably driven by a project-wide formatter configuration. I also need to check whether that configuration exists or has to be written.

The right fix is to apply that style mechanically. Hand-editing only the worst lines would drift again. Access specifiers get a two-space indent, long parameter lists wrap with the continuation aligned under the first parameter, and includes are sorted. Nothing about behaviour changes. The Raised counter and the Holding flag still go up and come back down in their constructors and destructors, and run still returns false while it is already running. The check is that the build stays clean, the existing tests pass unchanged, and a second formatter run produces no edits.